When a program stream file ends partway through a video packet, the source throws that whole packet away, while ffmpeg keeps the part that is in the file. Our elementary stream then comes up short of ffmpeg's by up to one packet's payload, so the last pictures of a cut-off recording can be lost. A seek into that last packet also jumps to the end of the file instead of landing in its data. The source should deliver whatever payload of a cut-short final packet is present, byte for byte as ffmpeg does, and seeks into it should land where asked.

Today a packet whose declared length runs past the end of the file is treated as not there. The tests say so plainly. DifferencesFromFfmpegExplained reads ps_truncated.mpg and expects the source's bytes to be a strict prefix of ffmpeg's copy, shorter by less than 0x10000. DamagedPackets builds a two-packet stream, cuts the last 10 bytes off the file, and expects only the first packet's payload, ss.v1. A seek to cut.payload_at[1] + 5 is expected to return the file size. That difference was written down as an explained gap from ffmpeg, but really it is lost data. A truncated recording is a common thing to open, and the tail we drop is real video.

The behaviour I want is for the last packet to be clamped to the end of the file, not rejected. Its payload then runs from its payload start to EOF. With that, ps_truncated.mpg no longer needs its own case. It can join the list in VideoOfEveryFixtureEqualsFfmpegCopy and be held to exact equality with ffmpeg's copy like every other fixture. The old block in DifferencesFromFfmpegExplained goes away, and the cancel-flag check stays as the only thing there. The transport stream side is getting the same treatment for a last PES packet cut short, so the two sources agree with ffmpeg the same way.

The seek path has to agree with the read path. If reading delivers the partial payload, then a position inside that payload is a valid position. Seeking to payload_at[1] + 5 should return exactly that offset. Reading on from there should give the bytes of ss.v2 from index 5, with the 10 cut bytes missing, which is slice(ss.v2, 5, ss.v2.size() - 15). After a full read, tell should equal the file size, because the clamped payload ends at EOF. Further reads should be empty, and a seek to 0 should still land on the first payload. I would rather clamp in the one place where packet extents are worked out than special-case reads and seeks on their own. Otherwise the two could drift, and a seek could name a position that reading never reaches.

There are edge cases to think through. The cut in the hand-made test leaves the PES header whole and takes only payload bytes. A file that ends inside the pack or PES header itself has no payload start to trust. That case probably should still yield nothing, and I need to check that the clamping does not invent a payload there. The other damaged-packet cases in the same test must keep passing: the zero-length packet and the seek past it to zero_at + 6. They show that the change touches only the EOF case and not the general handling of bad lengths.

The tests should pin down several things. There must be exact equality with ffmpeg on the truncated fixture. The hand-made stream must deliver v1 followed by v2 minus its last 10 bytes. Tell must be at the file size after reading. A seek into the partial payload must return its own offset and read the right slice. The stream must be empty afterwards, and seeking back to 0 must return the first payload position.